The settings file beside the program is read and parsed deep inside the platform layer. Code and tests can only see a finished result, and the tests that cover parsing need real files in a temporary folder. The colour choice, ORBILOGE_COLOR, is not handled with the other settings. I want the settings to carry the file they were read from and the colour chosen, so that file problems can be reported from that result. ORBILOGE_COLOR should take never, always or auto from the environment or the file, and any other spelling should fall back to automatic.

Right now `SettingsReader` takes every value from `env().setting(name)`. That call decides, inside the environment layer, between the environment variable and an already parsed settings file. The fake environment holds a ready-made `SettingsFile` in `fake.file`, so the tests fill in `values`, `found` and `ignored` by hand and never check how real file text becomes those fields. Parsing itself is covered only by `ReadSettingsFileTest`, which creates a temporary folder, writes the file and calls `readSettingsFile` on a `FILE*`. `reportSettingsFileProblems()` takes no argument and reads whatever the environment holds.

I want the environment to supply only raw facts: the program's folder, and the bytes of a small file, as a found flag, a problem text and the contents. Building the `SettingsFile` then happens once, in a function that takes the environment, joins the folder with `orbiloge.ini` and parses the text. `SettingsReader` keeps a reference to that file and resolves each name through `resolveSetting(env().environmentVariable(name), file, name)`. `Settings` keeps the file and exposes it as `settings.file`, and `reportSettingsFileProblems` takes the file as a parameter. With this, tests can use `putSettingsFile` with real INI text, and the same parser runs in tests and in the program. I could keep filling `SettingsFile` by hand in the fake, but then line numbers and the section rule would go untested wherever settings are used.

For colour, `word` returns the accepted value instead of nothing. `readSettings` maps it to `ColourChoice`. Anything other than an exact match becomes `kAuto`, so "Always" in capitals falls back to automatic. The unchanged `refuse` helper probably still notes the bad value, but the colour tests do not check that. The environment still comes before the file, and a blank environment value still counts as unset, so the file's value wins in that case.

The load has several cases to pin down. If the program folder is unknown, the path is empty and nothing is looked up. If the folder is known but the file is missing, the path is filled in, `found` is false and there is no problem. If the file is unreadable, `found` is true, the problem text is kept and there are no values. A good file yields values, plus ignored lines with their line numbers. The setup-check tests should move to `programFolderPath` and `smallFiles`. Their "lines ignored" case becomes the text "x\n[orbiloge]\n\n\n[autre]\n", which should still give two ignored lines. The file-backed disk tests can go, though size limits and read errors probably need a look wherever small files are now read. The settings code also now includes `platform/console.h`.

The tests should check that `readSettings` returns an empty path and `kAuto` by default. They should also check that with a file holding `ORBILOGE_COLOR=never` and a nonsense line, the path is `FakeEnv::kSettingsFilePath`, there is one ignored line and the colour is never. An environment value should override the file's colour. The report should still print each problem in red in the same wording, and print nothing for a default file.